When a read from the buffer queue fails partway, the queue is left damaged. Suppose a read spans several queued buffers and one copy throws after an earlier buffer has been fully used. That earlier buffer is already dropped and the read offset has moved, yet the available count still includes the samples that were lost. After that, the queue's bookkeeping no longer matches its contents. A read that raises should leave the queue exactly as it was: same buffers, same offset, same count. A later read that succeeds should then return the data it would have returned anyway.

Today `TSLBufferQueue::Read` checks `wanted` against `available_` and then walks from the front of the deque. Each buffer is copied with `CopyTo(readOffset_, ...)`. When a buffer is exhausted it calls `pop_front` and resets `readOffset_` to 0. Otherwise it advances `readOffset_`. `available_ -= wanted` happens only at the end. If a `CopyTo` throws on the second or a later buffer, the earlier ones have already been popped and the offset moved, but `available_` still counts them. The next read can then ask for more than the deque holds. That probably fails on `front()` of an empty deque, or it silently skips data.

My fix is to copy first and consume afterwards. I'll walk the buffers by index with a local offset and leave the deque and `readOffset_` alone during the walk. Only after every copy has succeeded do I pop the buffers that were consumed, store the final offset into `readOffset_`, and subtract from `available_`. Pops and scalar assignments don't throw, so the commit step can't be half done. Another route would be to catch, roll back or re-push the dropped buffers, but that is more fragile than never mutating until the end. I'll use `at(index)` for the lookup. `available_` already guarantees enough buffers, and `at` makes a broken invariant throw instead of reading past the end. When the last copy ends exactly at a buffer boundary, the index steps past that buffer and the offset resets to 0. That matches the old behaviour. The destination may be partly written by a failed read, which is acceptable because the caller sees an exception.

For the test I'll push a plain six-element sequence and then a buffer that wraps `TSLIntegerBuffer`. The wrapper's `CopyTo` throws while a shared flag is set. Its `Clone` has to keep the flag, because `Push` clones. First I read 2 to move the offset, then I switch on failure and read 8. The read must throw. After that, `Available` must be 10, `ReadOffset` 2 and `BufferCount` 2. Then I clear the flag and read again. That read must return items 2 through 9 and leave 2 available.